When two writers ask for a free file name in the same folder at the same time, both can be handed the same name, because a name is only checked and never claimed. Each write is staged as name plus a temporary suffix and then moved into place, so one write can clobber the other or fail. Concurrent callers must always get distinct names.

Today freePath looks for a stem/extension combination that does not exist in the folder and returns it. Nothing is created, so between the check and the write another caller can pick the same name. Writers stage their data as name plus a temp suffix and move it into place, so a duplicate shows up late, when a temp file is overwritten or a move finds the name already taken. Retrying after the move does not help, because the data has already gone to the wrong temp file. The fix is to claim the temp name up front. I am adding reserveFreePath, which takes the temp suffix and creates an empty file at candidate plus suffix using the new createNewFile, an O_EXCL open. kCreated wins the name, kTaken moves on to the next candidate, and kFailed should probably give up with nullopt.

The candidate also has to be free under its final name, or the later no-replace move would fail. Callers that stage their own temp files need to switch to this function and open the reserved file instead of making a new one. They also have to remove it if they abort. A test should start two reservations for the same stem at once and check that the names differ. It should also check that a name taken by a file, or by a link under either name, is skipped.